The random play order is not fair. Some orders of the tracks come up far more often than others, so shuffle play keeps favouring the same runs. Each draw also seeds its own generator from the clock, so two draws in the same millisecond give the same order. A new order is also drawn every time the size is set, even when it is set again before any track is played, which wastes work and makes scripted tests awkward. I want every order equally likely, each track exactly once, and an order drawn only when it is first needed.

Today `TRandomList::draw` fills the list by sending each number k to a picked slot. If that slot is taken, it steps forward to the next free one and wraps at the end. This kind of probing is biased: numbers tend to land just after runs of taken slots, so permutations are not uniform. The generator is a `QRandomGenerator` seeded from `QDateTime::currentMSecsSinceEpoch()` on every draw, so draws close together repeat. `SetSize` draws straight away, and the constructor calls `SetSize(1)`, so every resize pays for a permutation that may never be used.

I will replace the probing with Fisher-Yates. I fill the list with 0..size-1, then walk from the last place down, swapping each place i with a place j in 0..i. Every order is then equally likely and each number appears once. Without a slot picker, j comes from a uniform integer distribution over a shared engine, the same one `TtaggerList::Shuffle` now uses through `std::shuffle`, so there is no per-draw clock seed. With a picker I take `pick(i + 1) % (i + 1)`, which keeps scripted picks in range. A draw makes size-1 picks, and none at size 1.

Drawing becomes lazy. `SetSize` and `SetSorted` only record the change and mark the list stale. `Next` and `Items` draw first if stale, so `draw` and `Items` must be const and the list and flag mutable. A size of 0 still becomes 1. A sorted list stays in 0..size-1 order without touching the picker. Tests should pin that setting the size twice uses no picks until the list is read, the exact order a scripted set of picks produces, and that the next-track walk redraws after the end with the new pick counts.